The UTM test's run-projection section is wordier than it needs to be. It uses a named struct for two walks, a separate variable for the NaN-longitude zone and two checks per walk. I want it compacted to match the trimming going on in the other test files. It must still check the same things: 0.5 m steps east across 12E and south across the equator stay continuous, a run keeps zone 32 and the northern hemisphere, and a NaN longitude still gives a zone from 1 to 60.

Today each walk is a small struct with Lat, Lon, StepLat and StepLon. The loop projects 81 fixes through ProjectInRun. For every fix after the first it tracks the worst deviation of the step length from 0.5 m, and it stores the previous north and east at the end of the body. After the loop come two CHECKs: one that worst stays under 0.01, and one that depends on whether StepLat is zero. The east walk must end with east above 720000 and run.Zone 32. The south walk must end with north below 0 and run.South false. The test then declares a separate int32_t z just for the NaN-longitude call.

I can turn the walks into a plain 2 by 4 array of doubles indexed by position, and move the n0/e0 update into the for-increment. The `if (i)` guard still skips the first fix. The extra update after the last pass does no harm because nothing reads it. The two CHECKs fold into one conjunction. The NaN case can reuse the existing zone variable instead of a new one.

Folding the checks costs something. A failure will no longer say whether the problem was continuity or the zone or hemisphere, and positional indices read less clearly than field names. I accept both for a test this small. The comment also shrinks to one line. The step values and tolerances must not change, so the test still checks continuity to within 0.01 m across both boundaries and a valid zone for NaN.